A browse window that sits in the background does not notice songs or albums added elsewhere. Another window, the import, or another copy of the program can write them, and when the user comes back the page is out of date. The window should catch up when it regains focus, keep the same record highlighted, and not reread the page when nothing has changed.

Today ListController only reloads when told to, through refresh() after a form, a change of condition, or a known change. Nothing records which version of the catalogue the page came from, so a browse window coming back to the front cannot tell whether its rows are stale. Rereading the whole page on every activation would work, but the test has to show that nothing is read when nothing was written. So I want a cheap stamp that compares without touching crxdata. SQLite's PRAGMA data_version counts commits by other connections but not this connection's own writes. I pair it with totalChanges() so that writes from the program's own connection through another Table count too.

In reload() I take the stamp as the first read of the load's read transaction, so it matches what the page reads. I keep it in a new member, m_loadedAt, only on success. isStale() treats a page that is not loaded, or has no stamp, as stale. It also answers stale when the engine can give no stamp now, or when the stamp differs. The browse controllers then get a catch-up step that refreshes only when the list is stale. For albums, a change of category also counts. The test needs to cover both the program's own connection and another connection.